The painting recorder used in tests keeps only text runs and straight lines. A test checking painted captions therefore flags a text as crossed by a line even when something painted later, such as a filled lane or a block, hides that line under the text. It also cannot tell a line that really shows through the text from one that is covered. This gives false failures, or forces the checks to be looser than they should be. The recorder should let a test ask whether a line it recorded is hidden at a given place by something painted over it afterwards.

Right now the recording paint engine appends every text run to Texts and every line, mapped through the painter's combined transform, to Lines. Everything else is dropped, including filled rectangles. Painting order is lost too. PaintedCaptionProblems walks every recorded vertical line and complains when one spans a text's ink. But a drawing such as the voice-track timeline or the cart waveform often draws a line and then fills a rectangle over part of it. At that spot the line is not visible, yet the check still reports it.

I'll record solid-brush rectangle fills in order in a Fills list. For each line I'll store how many fills existed when it was drawn, in a FillsBeforeLine list that runs parallel to Lines. Both QLine and QLineF overloads go through one AddLine helper so the two lists stay in step. A new LineCoveredAt(line index, area) on the recorder scans only the fills recorded after that line and returns true if one of them contains the whole area. I could keep a full draw list and replay it, but an index per line is enough and cheap. Only SolidPattern brushes count, since a hollow or patterned rectangle doesn't hide what lies under it. Coverage means full containment, so a fill that hides only part of the area leaves the line reported. Fills are mapped with mapRect, which gives the bounding box under rotation. That is acceptable for these axis-aligned drawings. The integer drawRects overload converts to QRectF and reuses the float path.

The caption check then loops by index and skips a line when LineCoveredAt is true for the text's ink. Tests should pin down three cases. A line followed by a solid fill over the text is not reported. A fill drawn before the line doesn't hide it. A partial cover still reports it.